When a table's column types are proposed from a spreadsheet source, the workbook reader offers too little to go on. Nothing can scan a column's texts over the rows read, no decimal marks that a text file's reading already gathered can be reused, and a number cell's display format cannot be asked for. Also, with "ALL" sheets whose columns come in a different order, the time and value-kind questions read the wrong cell. The proposal needs all of these to judge decimal commas against points, so they should be available and give the same answers for every sheet read.

Today the reader answers questions about the current row only. GetValueTime and GetValueKind pass columnIndex + 1 as the sheet column. That is right for a single sheet, but with FAllSheets a later sheet may hold the same named columns in another order. SheetColumn already handles that mapping, and GetCellTextView probably goes through it too. So those two calls are a plain bug: they give the kind or time of whatever cell sits at that position instead of the named column's cell. Switching both to SheetColumn fixes it. In SheetGivesColumns, the header names are compared through FoldCase. I move that to FoldName so this comparison folds names the same way the rest of the name matching probably does.

For the type proposal I need three new things. The first is GetValueNumberShow, which passes the question to FExcel->CellNumberShow through SheetColumn. It returns Unknown for the file-name column and for workbooks of texts, just as GetValueKind does for workbooks of texts. The second is ScanColumnTexts, which walks rows apart from the row loop and hands over each column's text. The third is NotedDecimalMarks, which reuses what the format's parser recorded while reading, so no second pass is needed when that record is complete.

ScanColumnTexts has to leave the row loop exactly where it was. I save FRowIndex, FSheetStart and the current sheet index in a small struct whose destructor puts them back. It also switches the sheet back only when the sheet has changed. A destructor covers every return, including an early stop when visit returns false. I could have saved and restored by hand at each exit, but that is easy to get wrong. The scan uses GotoIndex(firstRow) and then HasNext/Next, so crossing sheets under "ALL" comes for free. If firstRow is below 0 or at or beyond FDataRowCount, or maxRows is 0, the scan does nothing and still returns true. A negative maxRows means to the last row. The file-name column is skipped because it is not text of the sheet. When the workbook holds its own values, non-Text cells are skipped too, since a number or date cell has no written decimal mark to judge.

NotedDecimalMarks goes over FSheetRows and skips sheets with zero rows, because those were not read. For each sheet it takes the worksheet's ColumnMarks. If any of them is not Complete, it returns false and the caller falls back to scanning. Grid-like or binary workbooks probably note nothing and take this path. The file-name column gets dmUnplain, so the caller still looks at its values as they come. For other columns I need the sheet's own column for a given sheet, not the current one. So I split SheetColumnOf out of SheetColumn and subtract one for the 0-based mark index. The marks of the other rows always count. The first row's marks count only when there is no header row.

TPartColumnDataReader must forward all of this. It maps outer columns to inner ones, drops columns that have no inner one, and maps the visit index and the marks back. The base reader declares the defaults: ScanColumnTexts returns false, and SourceRowNumber returns the row index. TExcelReader overrides SourceRowNumber with CurrentSheetRow.

The test should pin down that the noted marks equal what a full ScanColumnTexts shows. It should cover a CSV both with and without a header, so the first row's marks come and go. It should cover an HTML file read as "ALL" whose second table swaps the columns, which checks SheetColumnOf. The file-name column should come out as dmUnplain, and a workbook that notes nothing should make NotedDecimalMarks return false.